When the object list in a connection window has the focus, Ctrl+C, Ctrl+V and the main tool bar's copy and paste buttons do not act on the database objects the way the list's own menu does. They go through the generic text edit path instead. As a result, you cannot copy a table and paste it into another schema from the keyboard or the tool bar. The paste button's enabled state also follows the text clipboard rather than whether any objects have been copied. Copy and paste on the object list should work on objects, the same as its menu.

Right now `createEditCommands` wires `actEditCopy` and `actEditPaste` straight to `EditCopy(target())` and `EditPaste(target())`. These are the text-oriented helpers used for editors. `UpdateEditActions` enables paste only when the target is editable and the system clipboard holds text. When the focus is on a `TfrmObject`'s `lstObject`, the shortcut and the tool bar button therefore do the text thing. The list's own `actCopy` and `actPaste` actions are the ones that fill and consume `TfrmObject::CopyList()`, so they are never reached from the main edit commands.

I want to redirect rather than duplicate. First I find which connection window owns the list in the edit target, by matching `t.List` against each form's `lstObject` in `ConnectionWindows()`. Then I trigger that form's existing `actCopy` or `actPaste` by object name. Reusing the form's actions keeps the prompts for new names and the paste rules in one place, instead of re-implementing them in the main window. If the target is the object list but the form's action is disabled, I still treat the command as handled and do nothing. Falling back to text copy there would be surprising. For every other target the old `EditCopy` and `EditPaste` path stays.

The enabled state needs to match. When the target is an object list, paste is enabled exactly when `CopyList()` is not empty. Otherwise it keeps the current rule based on editability and clipboard text. A test should do four things: focus the list, press Ctrl+C and check that `CopyList` holds the picked table; press Ctrl+V in another schema and check the rename prompt and the created table; then click the tool bar's `actEditPaste` button after `UpdateEditActions` and check that it is enabled and creates a second copy.